Pictures on chameleon buttons can only sit at the left of the caption, scaled to the button's height. Buttons that want a picture stacked above a caption strip, such as a large icon with its label underneath, cannot be made. The picture should also rescale correctly when the button is resized.

Right now ButtonModel only takes a left inset through SetCaptionInset(int left). ReshapeAndPaint then builds wholeRect_ starting at captionInset_ and 0, and moves pressedRect_.left by the same amount. The caption therefore always fills the full height. chameleonButton draws its picture at kPictureBorder and centres it vertically. To stack the picture above the caption, the caption needs a top offset too. I am adding a defaulted second parameter, top = 0, and a captionTop_ member. Existing callers keep their behaviour, and I avoid writing a separate setter. The early return has to compare both values, and pressedRect_.top has to move with captionTop_.

In chameleonButton I am adding SetPictureAbove to set the caption strip height. A PictureRect helper computes where the picture goes, so painting shares that placement logic. FitPicture scales the picture into the square left over above the strip and passes the top inset to the model. If the side comes out non-positive, it falls back to the left layout. OnSize must call FitPicture again so the picture follows resizes. Tests should pin down three things: a one-argument call leaves top at 0, changing only top triggers a repaint, and the pressed and whole rects shift down by the top inset.